Builds with GCC 12 at -O1 with sanitizers fail on a -Wmaybe-uninitialized warning in trace_record. It is raised where the optional operations list is set on the record after the record is built. The build should be clean again, and trace_record should still return the same result.

Right now trace_record parses the CIGAR and builds a TraceRecord with designated initializers, setting operations to std::nullopt. If include_operations is set, it then copies trace.operations into record.operations, and after that it returns the record. GCC 12 at -O1 with sanitizers flags that later assignment into the std::optional of a vector as maybe-uninitialized. This is most likely a false positive, but it still breaks a build that treats warnings as errors. Turning the warning off locally with pragmas would hide real problems elsewhere. Moving the assignment around probably wouldn't change anything.

So I'll build the whole record in one return expression. The operations field gets a conditional: an optional constructed from trace.operations when the flag is set, and nullopt when it isn't. Both branches have to have the same type, so the copy is spelled out as std::optional<std::vector<AlignmentStep>>. The cigar is still moved in, and the parse error path stays the same. I'll leave a short comment saying why it's written this way. Existing tests with operations turned on and off should cover the behaviour; the real check is that the sanitizer build compiles.